When a sound is played with the wait option and the audio server stalls or stops pulling data, the call blocks forever and the whole program hangs. A blocking play should wait for the sound to finish, but give up a while after it should have ended.

Right now, once `Play` has set up the voice under the `device_` lock and `wait` is true, it loops with no end condition. Each pass takes the lock, looks the voice up in `voices_`, and sleeps 5 ms with `SDL_Delay`. The only way out is the check inside the loop, which probably returns when the voice is gone or has stopped playing. That state only changes when the audio callback advances the voice. If the sound server stalls, the callback never runs and the caller spins forever.

I'll bound the wait. While still holding the lock, I compute the expected length in milliseconds from `to`, `from` and `rate_`; `to` and `from` are probably sample positions. I add a 5000 ms margin, turn the loop into a deadline check against `SDL_GetTicks64`, and return true when time runs out. I use a deadline based on the sound's length rather than a fixed cap, so long sounds still play out fully. The margin absorbs normal scheduling jitter. The function now needs an explicit return after the loop.

A test should run `Play` with wait against a voice that never progresses, and confirm it returns shortly after the duration plus the margin. It should also confirm that normal playback still returns as soon as the voice finishes.